Saving a scene with a walking agent stores the wrong things. The path mover's saved description includes the facing it is turning towards, which is only run-time state, and leaves out its path. The companions an agent makes for itself (its shadow and its look-at eyes) should not be saved or started from the scene's own entries, because the owner makes them. What a save holds needs to match what the objects really are, and tests should pin this down.

Today PathMover::InitMetaClassDescription describes the Animation base, mpAgent, mpController, mbRun, mScale, mSpeed, mDistanceAlongPath, mMaxDistanceToTravel and mTargetRotation. The path itself, mpPath, is missing, and the target rotation is listed even though it only matters while the agent turns. I will drop mTargetRotation. I will describe mpPath the way the other object pointers are described: as a Ptr<PtrBase>-typed row at its offset, a type that is never stored. I could leave mpPath out altogether. But then anything that walks the described members would not know the mover holds a path, and the pointer would be treated differently from mpAgent and mpController. With one row added and one removed, the fixed table of nine entries still fits. The test lists the member names in order, trailing space included, so any later change to what a save holds shows up at once.

For the companions, the shadow "robot_shadow" and the eyes "obj_lookAtrobot" are made by the owner and parented to its node. The scene should still have an AgentInfo for each, and each should report IsTransient(), so that saving or restarting the scene never creates a second copy. I still need to check where these companions are created, to be sure they get marked transient there. The test looks up each name through FindAgentInfo, asserts the entry exists, and checks the transient flag, with the companion's name in the failure message.